The main window offers no way to export the stored reviews. Today that is only possible through the headless program. Users want a "导出表格" entry beside the sign-in entry that asks where to save. It should write the reviews for the item list named in the window as CSV or JSON Lines, then report what was written.

The main window header knows the collection run, web access, keyword window and verification prompt, but it holds no pointer to the review store. So the window has nothing to export from. I'll give MainWindow a ReviewStore pointer that starts null, with a setter the wiring code calls, and a private export_table slot. When no store is set, the entry simply does nothing. I prefer this to making the store a constructor reference, which would force every place that builds the window to have a store ready.

The slot proposes "评论.csv" in the save directory from the settings. A name typed without .csv or .jsonl gets .csv appended. The slot then hands off to export_from_window in the table-export code, which shares export_message with the headless program, so the window reports the same text. Tests should pin the extension defaulting, cancel doing nothing, and a null store doing nothing.